Feed items and channels carry a lot of memory-layout machinery: each item's link, detail and image live in a separately allocated part with its own ownership flag. A channel keeps two arenas. The merge index copies keys into compact records and walks the items with lookahead, and startup tunes the heap. All of this is hard to follow and easy to get wrong, especially who frees what. I want items to hold all of their texts directly, and a channel to keep its items in one arena. Cloning, clearing, lookups and read-mark merging must behave as they do today.

Today a FeedItem keeps its headline and date inline but puts link, detail, image and the default colours in a Body. The Body is reached through body_. An item made on its own gets a heap Body and sets ownsBody_. A channel item gets its Body placement-new'd into the channel's "bodies" arena through an ItemStorage that names two resources and an arena flag, and the destructor deletes the Body only when ownsBody_ is set. The point was to keep what a merge reads apart from the bulky texts. HeadlineIndex builds on the same idea, copying headline, date and read mark into KeyRecords and pipelining lookups. I no longer want to carry that complexity. The ownership flag, the two constructors on Body and the extra indirection on every accessor are where mistakes would come from.

I'll put link_, detail_ and image_ on the item as pmr strings, with a defaults_ ItemColors for Clear to restore. The clone constructor then takes a single std::pmr::memory_resource* defaulting to the ordinary heap, and the destructor becomes default. I'm keeping the arena rather than going back to plain heap items. Channel Clear still benefits from dropping a few blocks instead of visiting every item, and that only works if an arena item owns nothing outside the arena. With every string allocated from the same monotonic resource, that still holds. The comment about link and image being already unescaped moves onto the clone constructor, since copying them verbatim is still correct.

Elsewhere, FeedChannel swaps its Arenas struct for one monotonic_buffer_resource, still created lazily with a 4096 initial size in NewItemLike. swap and Clear must follow that change. ItemStorage goes from the header. HeadlineIndex falls back to plain open addressing over a table at least twice the item count. The TuneHeapForDocuments call in main goes away, and the heap_tuning header probably should too, though its other users still need a look.

Tests should check that a clone, heap or arena, carries the same headline, hash, link, detail, image, date and colours but no neighbours and no read mark. They should check that Clear restores the constructor's colours and empties every text, and that channel Clear after many items leaves an empty, reusable channel. They should also check that swap exchanges the arenas, and that FindByHeadline and MergeReadMarks still give first-occurrence results.